The command-line tool's tests repeat the same work in several files. They rerun a manifest's command in a folder, read a sound file's header, and turn settings into hex, each in its own hand-written way. The copies have already drifted: some splice the tool in by cutting characters, and some leave the folder unquoted. The error-message table checks the version-103 refusal twice, each time against only part of the message. A rerun of a batch is also never tested against a forged manifest that lists ".", ".." or an empty name as files. The suite should say each of these things once, fully, and cover that case.

Today the batch test reruns each manifest command with Shell("cd " + dir / "again && $Q" + command.substr(6) ...). That cuts the first six characters, "quavix", and puts $Q in their place. It only works because the test has just asserted that the command starts with "quavix render". The folder test does the same. The project tests do it another way, with a regex that swaps "quavix render" for "$$Q render". They need that because their commands can begin with printf and pipe a settings string. Neither way quotes the folder given to cd. I want one helper in the shared test header, RunCommandIn, that all of them call. It is built on the regex form, since that is the one that copes with both shapes of command, and it puts the folder in single quotes. A folder name that itself holds a single quote would still break it. The scratch folders are probably not named like that, so I accept this.

The batch test also checks the manifest's "sfs" field by decoding the hex back into bytes by hand and comparing them with the file written by --save-sfs. Project files already need the opposite step, settings to lowercase hex. There is a local Hex in the project test and an open-coded loop in the batch-inputs test. Once Hex lives in the shared header, this test can stop decoding. It compares s["sfs"] with Hex(params) and the saved file with the bytes of EncodeSettings(params). That pins both to the sound's parameters, which is stronger than pinning the two outputs to each other. It relies on params in that loop being the settings this sound was rendered from, which I should confirm when I write it.

The header reads follow the same pattern: open with sf_open, check for null, look at frames and rate, close. I put that in SoundHeader, which returns the SF_INFO and sets frames to -1 when the file cannot be opened. One check on frames then covers both "opened" and "right length".

In the error-message table the v103 file appears twice. One row expects "version 100, 101 or 102", the other "has version 103; settings files have version 100". They are the same command and the same refusal, so I merge them into one row. It expects the whole sentence, "has version 103; settings files have version 100, 101 or 102". That also places the comment about non-settings files after the rows that belong together.

RerunReplacesTheEarlierSet forges a manifest to check that a second run only removes files it made. It already lists an entry outside the folder, the manifest itself, a temporary name and a non-string file. Names that stand for the folder itself or its parent are missing: ".", ".." and the empty string. A careless rerun could resolve these to the folder, or to the folder above it, and remove them. I build those three entries, each with a size and a made-up sha256, and put them in front of the existing forged entries. The expected leftover set stays the same, so the test pins down that none of them makes anything vanish.

Other files move to the helpers together with this one. The project tests drop their regex lines and local Hex. The long-export and reproducible tests use SoundHeader. The batch-inputs test builds its project string with Hex. The shared header gains the regex and settings-file includes that these helpers need.